Area conversions through a lookup table are slower than they need to be: the area routine handles each row by calling the row routine, and that call rebuilds whatever the conversion derives from the lookup table. For wide-body paths this setup is costly, and an area repeats it on every row. The setup should happen once per area, with exactly the same output bytes as before. Areas with a null lookup must still write nothing. The tests must cover this at widths long enough to reach the wide bodies. They should also use the instruction-set limit now that it is no longer in `detail`.

Today `runArea` walks the rows and calls the row routine for each one. `runRow` checks the count, returns early on a null lookup when `C::readsLookup`, and builds `C::context(lookup)` before converting. For a table conversion whose wide body first turns the table into another form, such as splitting each entry's bytes into planes for byte permutes, that work repeats once per row. Pitches in these tests are only a few hundred bytes, so on short rows the setup can cost as much as the conversion itself.

My plan is to split the per-row work into a function that takes a ready context, and to move the row walk into a helper that the plain area routine and a conversion-aware one can share. A conversion that has something costly to prepare will declare an area state and a way to fill it from the lookup and the width. The area routine fills it once and then runs every row with it. I prefer this to caching the prepared table inside the row routine or next to the lookup pointer. A cache like that needs invalidation whenever the caller edits the table, and it puts hidden state into what are now pure functions. Keeping the state on the stack for one area call avoids both problems. Conversions without such a state keep the existing per-row path.

The early returns have to carry over. The new area path must bail out before it prepares anything when the width is not positive or when a lookup-reading conversion gets a null lookup. The height check stays in the row walk, so heights 0 and -1 still touch nothing. The walk must still add the gaps only between rows, never after the last one, because with a negative destination pitch the next row's start can lie outside the surface.

The existing area test uses only width 37. That is probably shorter than the widest bodies, so rows there may finish in the narrow or per-pixel code and never use the state prepared for the area. I will run the test at both 37 and 150 and put the width in the failure message. Every other part stays the same: guard bytes around the rectangle, odd source and destination gaps, top-down and bottom-up, and the empty-height cases. The expected pixels still come from `writeExpected` row by row, so the test checks that the area output matches the layouts alone, not the row routine's output. The test is parameterised over instruction sets, so each limit gets exercised.

The null-lookup test only covers the row routine today. I will add an area call with `nullptr` over a small 64-by-2 rectangle and assert that the destination stays all zero. That catches an area path that prepares from a null table or skips the guard. I need to check that the file includes what `std::all_of` needs.

`InstructionSet` and `limitInstructionSet` now sit in `vxr` rather than `detail`, which other tests also reflect by naming `vxr::InstructionSet::BASELINE`. So the fixture's `SetUp` and `TearDown` call them unqualified, and the `using detail::InstructionSet` goes. `TearDown` still restores the limit to `AVX512`.